Service technicians cannot reach the hidden main-menu items they need, such as print, model info, key assignment, DTMF, FleetSync, test frequency and radio info. These items should be revealed together with their menus when service work is enabled. Window arrangement and help topics should stay hidden.

The menu header declares MainMenuEntries and FindMenuEntry, and some entries start hidden. Nothing currently says which hidden entries count as service items, so whatever reveals them has nowhere to read that set from. I am adding a constexpr array of string_view names next to the menu tables. It lists the items that open a window or run a command, plus the parent menus mnuModel and mnuTools. The window arrangement items and help topics are left out on purpose, so they stay hidden. Keeping the list in the header, and not in a flag on each MenuEntry, keeps the entry struct the same and keeps this one policy in a single place.

On the form side, a ShowServiceMenus routine walks the array. For each name it looks up the action with menuActions_.at, which throws if a name is misspelled. It also shows any matching "_Separator" action and the Print and group-write toolbar buttons. A test should check that every name in the array exists among MainMenuEntries.